The meter link takes any reply that arrives as the answer to whatever it is waiting for. A late answer after a time-out or a tab change, or a stray frame, can be read as the current reply, and UPDATE's password and network-write steps can act on the wrong echo. A key filter's message in the status box stops the request watchdog. CONNECT can give a new log workbook a name already used earlier in the run. Unnamed exception codes show empty text. Each reply should count only for the request it answers, every log name should be unique, and every exception should be shown.

Right now sockMain_DataArrival cuts whole replies out of rx_gather and hands each one to handleReply. Nothing checks that a reply belongs to the request that went out. Every request carries transaction 0, so a late frame looks like a fresh one. In handleReply, update_step runs on any normal holding-read answer while UPDATE is pending, and password_answer_step and network_echo_step run whenever their pending flags are set, whatever the reply answers. The fix is to build a wire::RequestKey (transaction, unit, function, start, count) from each request as it leaves and to stamp a distinct transaction identifier on it, probably inside sendFrame; that still needs a look. A reply is taken only if wire::answers matches it against the one outstanding request. Anything else is dropped unseen. The matched key is kept in answered_request_ so the UPDATE steps can compare it with the keys of their own requests. network_echo_step gets the function so it can tell an exception from a normal echo. forget_outstanding_request clears what is awaited on tab change, CONNECT and DISCONNECT.

Two side problems go with this. First, transaction_Change turns Timer4 off on every text change, so a key filter writing into the transaction box ends the watchdog of a request still in flight. A showKeyFilterText path with a keyFilterText_ guard lets reply texts stop the watchdog while filter texts do not. Second, cmdConnect_Click builds its own dated name from the clock. log_file_name checks only the current box, existing files and unsaved_logs, so the same second can produce the same name twice. All names should come from log_file_name, which records each one in issued_log_names_; that makes the method non-const. I also move the misplaced replyDepth_ comment back onto its own member.

Tests should check that wire::answers rejects a wrong transaction, unit, function or read byte count. They should check that it accepts the exception form (function | 0x80) and that a read reply shorter than its byte count fails. They should also check that two log_file_name calls within one second differ, and that exceptionCodeText(0x0B) gives "Exception : 0B".